When Run mode ends while a stop for the winch is still sitting unsent in the parameter unit's queue, the queue is cleared and the stop is lost. The same happens if the device drops out and comes back. The winch can keep driving. A stop that is due must reach the unit before any other command, as soon as the unit can take it, across loss and reopening, unless a newer motion command has already reached the unit.

Today Notify clears m_queue whenever Run mode is entered or left, so that a command from one run cannot move the winch in another. That rule also throws away a stop that was queued but not yet sent. After that, nothing carries the stop forward, and a unit that is unplugged and replugged never hears it. I want the stop kept apart from the queue. So I store its wire bytes in m_owedStop with an m_stopOwed flag that the queue clear does not touch and that device reset does not clear. In Notify I check, before the clear, whether the queue front is a stop when leaving Run mode, and if so I copy it into m_owedStop. SendOwedStop then tries it right away, so the attempt comes before the other units are told of the change. Poll in Polling mode also calls SendOwedStop ahead of ExecuteRequest, so the stop gets priority at every parameter poll.

SendOwedStop does nothing unless the unit is matched, ready and open. When delivery fails it leaves the flag set, so the stop is retried at the next poll. The edge case is a stale stop undoing a newer decision. Any motion command delivered through SendMotionCommand or RunStep therefore clears the owed flag. I expose OweStop and StopOwed for callers such as the frame's handling of units that are lost while driving. Tests should pin down several cases. A stop queued at the end of a run must still arrive. A unit that is replugged must get the stop first. A newer motion command must cancel the owed stop.